The plane predictor is the slow one among the predictors. Both computing residuals and restoring values go one value at a time through the general predictor wrapper, with a prediction and a push for every value. The raster and polynomial predictors already handle whole runs. Plane-predicted data should also be processed a run at a time, at least below the first row and away from column zero. The residuals and restored values must stay exactly as they are, so that existing streams still decode. Tests should check the faster path against the predictor's definition.

Right now the wrapper handles the plane kind in private helpers, residual_of and value_of. For each value they call plane_->predict(), wrap the difference or the sum to the width, and push the value. That means a call and a branch on the row position for every value. Once we are past the first row and column zero, though, W, N and NW all sit in the predictor's own row buffers, so what remains of the row is a plain loop over known neighbours.

I plan to give PlanePredictor a residuals and a restore that match the shape the raster and polynomial predictors already use, and to make predict and push private. Both new entry points go through a single template, run<Restore>, so encoding and decoding cannot drift apart. The first row and column zero still use predict and push, which keeps their special predictions (W on row zero, N in column zero) in one place. For every other position I read the current and above rows into local pointers. The stores through out could alias the members as far as the compiler can tell, so locals are needed. The loop runs to whichever comes first, the end of the row or the end of the run. Then x_ is updated, and at the end of a row current_ switches rows. The work in the loop must match predict exactly: median_edge for mode 0, otherwise W+N−NW wrapped.

After this the wrapper only has to dispatch the Plane kind to the new methods and call cascade_ directly for the rest, so residual_of and value_of can go.

The edge cases are runs that start or end anywhere, such as mid-row, at column zero, or across several rows. A row of length 1 means every value is at column zero. Very long rows matter too, as do widths of 8 and 64, where wrapping counts. The test computes the expected residuals from the definition, indexing W, N and NW by raster position. For mode 0 it applies the median edge rule: when NW is at least max(W, N) it predicts min, and when NW is at most min(W, N) it predicts max. For the other modes it uses the wrapped plane. It feeds the encoder random run lengths, up to about two rows plus some extra. It then restores everything in a single call and checks that the original values come back.